A host's document id goes into file names unchanged, both for "%docid" document paths and for blob copies named "<id>-<n>". An id with slashes, backslashes or ".." can therefore put files outside their folder. Ids should be turned into plain file names, while the document keeps the original id.

Today `UploadDocumentXML` already cleans the id the server sends. It passes the id through `TkxFiles::ConvertToFileName` and then turns "." or ".." into underscores, because those are valid file names that still lead into another folder. `AddQueueBlob` does none of this. It builds `storeName` from the raw `QueueItem.Id`, so an id like "../../evil" or "a/b\\c" flows straight into the copy's name. The "%docid" substitution for the document path probably needs the same treatment, and I still need to look at where it happens.

Rather than copy the two-step rule a second time, I'll put it in one function declared beside `InitQueueRecord`. Both the upload path and `AddQueueBlob` will call it. A plain id such as "plain-4711" has to stay unchanged. A test should export with the ids "../../evil", "a/b\\c", "..", "." and a plain id. It should check that the document and its copy land only in the cleaned folder, and that the document's `Id` attribute still holds the id exactly as given.